Users running a program cannot find out how often each instruction address was executed. Per-address execution counts are wanted so people can profile programs, find hot loops and spot dead code. Counting must not slow down ordinary runs that ask for no observation.

Runner::run currently picks runStepByStep only when a trace or writes observer is attached, and otherwise uses runFast. runStepByStep already knows the address of each instruction before calling machine_.step, so it is the natural place to count executions. runFast is left alone. Adding per-instruction bookkeeping to runFast would tax every run, including ones nobody observes. So I add an executed counter map to the observers. Requesting it forces the step-by-step path, in the same way trace and writes do.

I increment the count for the address after ++steps_ and before machine_.step. That way an instruction that throws, for example on InvalidAddressInOperation, still counts as executed, matching steps_. The observers struct probably needs the new pointer, and it should default to nullptr. A test should run a small loop and check the per-address counts. It should also check that a faulting instruction is counted once, and that the counts add up to the step total.